Clicking and activating a File List item repeat the same steps: check the index, select the item, open the file. Only how the file opens and whether it takes focus differ. Several other App event handlers are one-line forwarders defined far from their declarations. I want the two file handlers to share one code path and the trivial handlers to sit with their declarations. Behaviour must not change, so later edits cannot make the handlers drift apart.

Today fileClicked and fileActivated are separate out-of-line bodies. Each ignores an index that is negative or not below fileList().size(), selects the item, and calls openSelectedFile. The click passes (1, false, true) and the activation passes (2, true, true). I'll keep both public names, since the UI wiring probably calls them, and make each a one-line call into a private helper that takes the index, the open mode and the focus flag. The out-of-range guard and the selection then live in one place. I prefer that to having one handler call the other with a flag, because neither is the general case.

dropTextOnNote and splitterReleased are plain forwarders, so I'll define them in the class with their guards unchanged. Dropped text goes to note_ only when viewer_ is Viewer::Text, and only a width above zero reaches browser_.setListWidth. The splitter parameter becomes width, matching the old definition. The header must see the full Note and Browser types for those calls; members held by value probably already require that, but I'll check. Separately, the constructor gives NoteHooks a new callback that forwards a command id to command(). Tests should pin down that out-of-range indices do nothing and that click and activate keep their distinct mode and focus.